The gallery's walk mode only tells us whether each sample showed. It says nothing about how a sample looks. Word-wrapped labels that are too small silently lose their last lines. We also have no pictures of the samples to review afterwards. Walking the gallery should flag clipped text and, when asked, save a picture of each shown sample to a folder.

Today `walk()` shows each sample, waits for it and prints "walk: shown NAME WxH" or "walk: not shown NAME". It returns the count of failures. A label with word wrap that gets less height than its text needs still counts as shown, so layout bugs like this slip through. I'll give `walk` an optional folder, defaulting to empty so existing callers keep working. The command line needs a matching option that is only used with --walk.

For each shown sample I compare every visible, non-empty word-wrapped QLabel's `heightForWidth(width())` with its actual height. When more is needed I print a "walk: cut text in NAME" line. This is only a report; it does not add to the failure count. With a folder set, I grab the sample widget itself rather than the whole window and save it as NAME.png. A failed save gets its own message.